The help text of teklind no longer matches what the program accepts. The program now takes more command-line options. Some control the volume file: its form (fixed or CSV), the flow unit, a volume unit to convert into, and an HTML report of hydrographs. Others control how a site sample file is read when it is an agency download, such as a USGS RDB file or a delimited file with ISO 8601 times. These cover the file's form, zone, columns and site. None of them appears in --help, and the usage line gives no hint that options beyond -u, -d and -o exist. Users cannot learn these options or their settings.fig keys from the program itself. The help should describe each one briefly and plainly.

help_text builds the usage line and the option list from fixed strings, and a small branch varies the text for Windows. Right now the usage line reads "teklind -u UNIT -d DATES -o VOLUMES [SITE_SAMPLES]". The option list covers --date-order, --allow-empty, help and version, plus a few lines not in view. The option parser now accepts --format, --flow-unit, --volume-unit, --report, --form, --zone, --flow-column, --time-column, --site-column and --site. Its tests pin their accepted values: fixed/csv, cfs, m3/s, l/s, ML/d, ft3, m3, acre-ft, ML, l, and auto/native/rdb/delimited. The help should list the same values, so the text cannot drift from what the parser takes.

The two groups are documented apart. The output options sit in the main option list next to --date-order. The reading options get their own short paragraph, which first says what kinds of download are recognised and that the form is told from the file's first lines, then lists the overrides. Putting everything in one flat list would hide why --zone or --flow-column matters at all.

A few facts have to be stated carefully. A flow unit carries its own time unit, so --unit may be left out. The tests show -u s is refused with ML/d and h is refused with cfs. --volume-unit needs --flow-unit, because the parser refuses it otherwise. For --zone, I describe the accepted forms: UTC, signed offsets, and zone codes such as EST or MDT. I also say what happens by default. --flow-column takes a parameter code as well as a name.

The settings.fig keys need a mention too. They are "zone = UTC" and "flow_column = 00065", and the option wins over its key. Near the end of the help, the paragraph about the dialogue should say that format, flow-unit and volume-unit keys serve the dialogue too. The usage line gains [OPTION]... before SITE_SAMPLES. If a help test compares the text exactly, it will need the new wording. Such a test should also pin the first usage line and check that each new option name appears.